The listing test fixture builds its 23 sample lines by handing `data::ListingLine` the number pattern as a bare string. It should pass an explicit `NumberFormat` instead, so the fixture matches the line's typed format argument while producing the same sample data.

Today the fixture loops 23 times. Each value is 10 + i·0.0125, plus 0.0001 at i == 12. Each line gets a serial like SN000, the pattern "#,##0.000#", a station that alternates between ATE-01 and ATE-02, a time of t0 plus 60·i seconds and the date pattern "DD/MM". Each line is also streamed to `out`. The format argument is a plain `QStringLiteral`, which probably no longer fits the format parameter `ListingLine` expects, perhaps because the conversion is explicit. I will wrap the pattern in `NumberFormat(...)` at the call site. I prefer that to making the string convert silently, because an explicit conversion keeps a format distinct from any other string argument.

Nothing else in the fixture changes. The pattern text, values, stations, times and date format stay as they are. The i == 12 bump still exercises the optional fourth decimal. The tests reading `mLines` and the streamed text should still expect the same output, and that is what they need to pin down.